Filtering or finding with equality on a heap text field (for example Text = 'FIRST BANK') cannot be tested while the file is read. Only short strings get that early test, so every record is built before the filter rejects it. Exact equality on heap strings should be tested early as well, and the results must not change.

Today the comment on TTextTest says Whole applies to short strings only, and the reader in LoadFromBuffer follows it: it skips any test with Whole whose field is a vftString. So the filter plan and the exact find only produce whole-text tests for short strings compared by code. I'm lifting that restriction, so the reader accepts Whole tests on heap strings too. The comment then has to say what an absent heap value means. It has no text, so only an empty Text fits it.

That ambiguity is why the producers should not emit a whole test for an empty or missing heap literal. CompareValues probably treats a missing text as equal only to a missing one, and the byte test cannot tell missing from empty. Tests should check that "Text = ''", "Text = 'FIRST BANK'", a lowercase literal, a find on empty Text, and values with zeros inside their bytes give the same output as opening and then filtering.